Several login tests repeat the same steps: show an 800×600 main window, open the login dialog over it, check that "Lembrar Senha" starts checked, enter Ana's email and password, and click the login button. This should live in one shared place so the tests cannot drift apart.

Right now this test and at least one other test file each build their own `LoginDriver` lambda. The lambda verifies `chkRemember` is checked, fills `edEmail` and `edSenha` with the same values, clicks `btnLogar`, and the test then calls `showLoginDialog` and checks `driver.done()`. The copies are identical. If the credentials or the dialog's widgets change, every copy needs the same edit. I'll move the sequence into an inline function in the shared support header where `LoginDriver` is defined. It takes the main window by reference and returns whether the driver ever ran. Each test then keeps its own `QWidget` and its own assertions about `DM` and the database.

Returning a bool rather than asserting inside the helper keeps the `QVERIFY` in the test body, so a failure is reported at the test's own line. The `QVERIFY` on the checkbox stays inside the lambda, which returns void, so it still compiles there. The header now touches widget members directly, so it needs the `QCheckBox`, `QLineEdit` and `QPushButton` includes. Behaviour should not change: each test should still pass with the same comparisons, and a dialog that never opens should still fail through the returned false.